When the panel is too large for the screen plus a window frame, it asks to be maximised. Where nothing honours that request (no window manager, or one that ignores it), the window stays cut to the screen's size and is not placed on the screen's usable area. It should fill that whole area anyway.

Today `ShowFitted` compares the window's size plus `kFrameAllowance` against the screen's available size. If it fits, the window is shown at its own size. If it does not, it is resized to `wanted.boundedTo(room)` and `showMaximized` is called. That bounding only clamps the size; it never sets the position. So without a window manager to carry out the maximise, the window keeps whatever position it had. It may also be narrower or shorter than the room in one direction. I'll keep `room` as the full `availableGeometry()` rectangle, not just its size, and call `setGeometry(room)` before `showMaximized`. Then the normal geometry already covers the usable area. A plain resize to the room's size would still leave the position unset. When there is no screen, the fallback rectangle sits at the origin with the wanted size. Because `framed` is always larger than `wanted`, that case goes to the maximise branch and takes that rectangle.

A test should take the window's own size and the screen's available room. If the framed size fits, it checks that the window keeps its own size and is not maximised. Otherwise it checks that the window is maximised and that `normalGeometry().size()` equals the room's size expanded to the minimum size, since the geometry can probably not go below the minimum. That test probably needs `QScreen` included.